When a database is chosen with the Access button, every script file box is overwritten with the default names in that database's folder. Any name the user typed by hand is lost. A path typed into the database box, by contrast, fills only the empty boxes, so it never re-points names that were proposed earlier. Choosing or typing a database should re-point every proposed or empty box and keep the names the user gave.

Right now PropongoArchivos takes a soloVacios flag. CMDAccess_Click passes false, so after a choice whose name has a folder it writes carpeta plus each engine's default file name into all CantidadMotores boxes, wiping anything the user typed. ControloBase passes true, so a typed path only fills blank boxes and leaves stale names from an earlier folder in place. Neither case tells a name the program proposed apart from one the user wrote. That missing distinction is the real cause. A single flag can't fix it, because the right choice is per box, not per call.

So I'll have the form remember, per box, the last text PropongoArchivos put there, in a std::array<QString, CantidadMotores> named propuestos_. A box gets a new proposal when its trimmed text is empty or its raw text still equals what was last proposed. Otherwise it keeps the user's text. Both callers lose the flag. I compare the raw text against the stored proposal so that a user edit, even one that only adds whitespace, counts as the user's own. Blank boxes stay fillable, and a cancelled chooser still changes nothing.

The test should choose a database once, then type a name into one box and clear another, then choose again. It should check that the typed box keeps its name, the cleared box is refilled, and the rest move to the new folder. It should also cover choosing the same folder again, and a choice with no folder separator, where the boxes keep their previous content.